DBError codes are thrown and compared in mixed forms across the code. Some sites use bare integers such as 1 and 2, others use named `dberror::k...` constants. Comments also describe the capacity failure as "DBError 1". This makes the meaning of each failure hard to read and easy to mistype. Every DBError should carry a named, type-checked code. Comments should refer to the capacity failure by name rather than by number.

Today the array template's `Append` throws `DBError{1}` when `MakeRoom` fails. The header comment and the comments on `Append` and `Read` call this "DBError 1". Elsewhere the same condition appears as `dberror::kCapacity`, and the composition operator throws a bare `2`. The number 1 and the constant mean the same thing, but nothing ties them together. A typo like `DBError{3}` would compile silently. I am making `DBError::code` a scoped enum, `DBErrorCode`, with named values such as `Capacity`, `Unpackable` and `NoGeneratorComposition`. A scoped enum stops the compiler from silently converting integers to or from the code. That gives more than keeping the loose `dberror` integer constants and merely replacing the literals.

The trade-off is that every place that handles the code as an int needs an explicit cast. That includes test helpers that return it as an int, and test tables that build a `DBError` from integer cases. Comparisons move to the enum values. Error texts produced through `DBErrorText` and the report functions should be unaffected, and the enum's numeric values should probably keep the old ones so the cast tables still line up. Tests should check that a full, non-growable array throws `DBErrorCode::Capacity` and keeps `full` set and its elements.